The shared test helpers that build WAV images and read back what the program wrote are longer than they need to be. The header builder spreads across a field table, a parallel width table and two small free helpers. A reader has to cross-reference them to see which bytes land where. I want the builder to read top to bottom in the order the header appears on disk, and the ramp and sample reader to be equally compact. Every existing test depends on these helpers, so the bytes they produce and read must not change by even one bit.

Today `BuildWav` fills an eleven-entry `fields` array and a matching `widths` array, then loops over both with the free function `PutLE`. The chunk IDs come from a `constexpr` `Tag` that turns four characters into a little-endian number. After that it writes the extra fmt words, the optional fact chunk, the data header and the samples. The output is correct, but the layout is only visible by reading two arrays side by side. `WavLayout` also spends three lines on three ints, and `Ramp` and `SamplesOf` wrap one-line loop bodies in braces and temporaries.

I plan to keep everything local to `BuildWav`. One small writer will emit a value as N little-endian bytes into `out`. A second will emit a four-character ID through it. Each header field then becomes a call, in file order, grouped as RIFF, then fmt, then the extra words, then fact, then data. This is shorter than the parallel tables and makes a wrong width obvious next to its field. I am not keeping `PutLE` and `Tag` as free functions, because once the builder has its own writer nothing else in this header needs them. I still need to check that no other test includes this header for either of them before dropping them.

The details that could silently change bytes need care. The fact ID in `WavLayout` is a `char[4]` with no terminator, so the ID writer must read exactly four characters and never a C string. That lets it serve both the literal tags and `fact_id`. The old `Tag` cast the fourth character to `uint32_t` before shifting it by 24. Without that cast the shift is done in `int`. That is still fine because every ID used here is plain ASCII below 0x80, but it is the assumption I am relying on. The RIFF size stays 4 + 8 + fmt + (12 with fact) + 8 + data. The byte rate stays `rate * frame` computed as unsigned, and the fact chunk still records `samples.size() / channels` frames.

In `SamplesOf` I want to drop the intermediate `uint16_t` cast and step the offset by two alongside the index. The combined value lies in 0..65535, and converting it straight to `int16_t` is modular only from C++20 on. The tests already use designated initializers for `WavLayout`, so the build is probably C++20. I should confirm that rather than assume it, or the samples above 32767 would read differently. `Ramp` keeps its exact formula, with only the braces removed. `WavLayout` folds its first three ints onto one line with the same defaults, and the comment on `extra_fmt_words` has to say that the fmt size follows from the last of the three.

The header tests are being compacted at the same time, so the guard for all this is their existing expectations. The data offset is 44 for the canonical layout, 46 for fmt size 18 and 56 with a fact chunk, including the fact-like ID starting with `f`. The largest fmt extension must also land where it did. `HeaderImage` of the parsed record must equal the builder's prefix byte for byte, which catches any change in field order or width. Each truncated prefix before the data must fail, and a fmt one word longer than allowed must be refused.

Beyond those, the round trip through `SamplesOf` of a `Ramp` with negative samples should match exactly. That pins the sign conversion, and the ramp's offset of 20011 per channel makes such values appear in stereo once a ramp has more than 1822 frames.